The test sources have drifted from the project's formatting style. Hand-wrapped argument lists, uneven padding in the initializer tables, and trailing comments aligned by eye all differ from what the formatter produces. As a result, any run of the formatter over these files churns unrelated lines, and that noise buries the real content of later changes. I want the test files brought exactly into line with the formatter's output. Nothing a test checks, and no value it uses, should change, so a fresh formatting pass afterwards has nothing left to do.

In this test file, several spots are wrapped narrower than the formatter's current column limit allows. The signature of `plainpowertree` breaks its parameter list earlier than it needs to. The `testsupport::price` call for `POWEREDECO`/`POWEREDEPO` is pushed onto its own continuation lines. The streamed failure message after `EXPECT_EQ(tree, expected)` is split at a different point than the formatter would choose. The `markets` table packs two contracts per line, and the `rows` table in the power-tree test pads its first column with spacing that does not match the formatter's column alignment. None of this is a bug, but each spot is a line the formatter would rewrite.

The cleanest approach is to adopt whatever the formatter emits, not to make hand-picked edits. I could rewrap only the lines that look too short, but then the next formatting pass would still touch the alignment padding and the table layout. The formatter keeps the `rows` table in aligned columns but puts each of the four `markets` entries on its own line. I take both results as they come and don't fight them. The other test files get the same treatment: realigned trailing comments in the spline and error-function tests, a sorted pair of `using` declarations, joined `QuantLib::blackFormula` and `EXPECT_NEAR` calls, and rewrapped `rows.push_back` calls in the bridge test. All of it is the same mechanical pass.

The main thing to get right is that only whitespace and line breaks move. Every number in the `markets` and `rows` initializers must keep its position within its brace group, because `row` fields such as `i` and `steps` are read by position. The power-tree test compares with `EXPECT_EQ` bit for bit, so a single edited literal would show up as a failure. That is a useful guard here. The streamed message pieces ("call"/"put", " steps ", " S ", " i ") must keep their order and text so failure output reads the same. `plainpowertree` must keep its parameter order of iscall, T, S, K, sigma, r, q, i, n, since the call site depends on it.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property worth keeping, probably through whatever format check the project already runs.